On the startup screen, the clickable pictures are read by screen readers as unnamed graphics. A blind user cannot tell that they are buttons or what they do, and cannot press them through the reader's actions. Each picture should be announced as a focusable push button, named by its accessible name, and a reader's "press" should work like a mouse click.

PictureButton is a QLabel that takes strong focus, shows a pointing-hand cursor and emits clicked. Qt's accessibility layer only sees a label holding a pixmap, so it reports a static graphic. That graphic has no press action, and it is not marked focusable even though the widget takes the keyboard focus. The widget's mouse and key handling already makes it behave as a button, but nothing of that reaches assistive technology. Rather than writing a whole QAccessibleInterface, I'll use the project's access::Override wrapper through InstallOverride, keyed by the class name. The base interface keeps supplying geometry, text and parent, and I only override the role to Button and add focusable to the state.

For pressing, I'll expose QAccessibleActionInterface through interface_cast with a single pressAction and no key bindings. doAction has to ignore other action names, a missing object and a disabled button. It should also queue clicked instead of emitting it directly, because a click can open a window, and that should not run inside the reader's synchronous request. The name still comes from accessibleName set on each instance, so callers must keep setting it.

A test should check four things: the role is Button, the state is focusable, the action list is exactly press, and after doAction the clicked signal arrives only once the event loop runs. It should also check that a disabled button emits nothing.